The agent editor misbehaves in several ways that can lose or corrupt data. A failed Add, for example when the shown agent's initials duplicate another's, leaves the screen half in "adding" mode, and Cancel then deletes a real agent. Commands can run while the focused box holds a value its own check would refuse. The manual site boxes accept any key although they hold site numbers. If the agents table cannot be read, the screen stays usable and is never drawn again. Each of these should be refused or handled cleanly.

Today each entry box's check runs from its lostFocus signal, guarded by returningFocus_ so that pulling the focus back after a refusal doesn't fire the check again. When the user clicks a button, that check and the command are two independent events. The command runs whatever the check decides, so a name or initials box can be refused and still have Add, OK or a list click act on the bad value. I want one rule: every command, including list clicks and the window's close, first runs the check of the box that has the focus, and goes on only if it passes. I'll move the checks into an EntryBoxChecks object that owns the focus return as well, so refuseWithFocus hands off to it. txtName, txtIni, the on-boxes and the off-boxes already return a verdict. For txtAssign, txtMax and the site boxes I'll wrap their handlers so they always pass. frmSite gets the same treatment. That is better than reordering signals, because the command depends on the verdict rather than on event timing.

Add is the worst case. It sets Adding before startNew writes the shown agent. When that write fails on a duplicate key, Adding stays true and Cancel stays live. Cancel is guarded by "not Adding and not pendingNew". It overwrites the name and initials with "00", moves to the last record and deletes it, and that can be a genuine agent. I'll write the shown agent first and return on failure, leaving the editor exactly as it was, still clearing txtIni and focusing it for duplicates. If startNew itself fails, I'll reset Adding and the browse buttons. Cancel will act only when Adding and a new record is pending, and it will just forget the shown record and move last, with no delete.

For drawing, drawn_ is set at the top of Form_Paint, so a failed draw is never retried, and FillSiteList runs even then. I'll use datagt_.isOpen() as the drawn state. On failure the data control is closed and the boxes and record buttons are disabled, leaving only Help and OK/EXIT. Every command that touches records also returns early when nothing is open, because a list or mnemonic could still reach it. OK with nothing open simply closes, through closingByCommand_ so closeEvent doesn't loop. Escape closes too, since otherwise the user would be stuck on a dead screen.

The manual site boxes use AnyKey. They should take digits only, typed or pasted, so they get their own rule. I'll also move the selection on focus for txtMax and the site boxes to SelectAfterFocus. A mouse click can otherwise place the cursor after the select has been applied.

Existing tests change meaning. Retyping txtName while it has the focus now triggers its own check before Add or OK, so the tests that want Add's "Name Required." or OK's messages must put the focus on txtMax first.

New tests should pin down several things. An Add refused for duplicate initials shows the ADD message, leaves Adding false and Cancel disabled, and keeps the focus in txtIni. Pressing Cancel afterwards must leave the Agents rows and the shown name untouched. The site box should beep twice, once for a typed letter and once for a pasted one, then accept "4", and after Exit the stored fdManSite1 should be 4. A test for a table that can't be opened would also be worth adding, to check that only Help and OK stay usable.